The statistics frame's filter panel is wider than the frame's design width. The three filter groups and a vertical column of OK and MS Excel buttons sit side by side, and the long caption of the incoming-call-time checkbox pushes the third group wider still. The result is a panel that overflows or squeezes the results grid. The panel should fit within the design width, with the buttons still easy to reach. Separately, the grid's date-time columns start too narrow to show a full timestamp, so users have to resize them by hand after every first run.

Right now the panel's horizontal layout holds four things in a row: GroupBox1, GroupBox2 and GroupBox3, each with stretch 1, and then a QVBoxLayout that stacks bOk and bExcel above a stretch. That button column takes up a whole slot of width of its own. Inside GroupBox3, cbIncomingCallTime carries the longest caption, and its minimum width probably comes from its size hint, so that caption alone sets how narrow the third group can get. Together these make the panel wider than the frame was designed for.

My fix is to move the buttons under the third group. I'll put them in a QHBoxLayout with a leading stretch so they sit right-aligned. GroupBox3 and that button row then go into a vertical layout that takes the third slot of the panel. This removes the fourth column completely. The other option, shrinking the buttons while keeping them beside the groups, would still leave an extra column. I'll also set the checkbox's minimum width to 0 so it can give up width instead of forcing it. My comment says the caption may then take two lines. I still need to check that a plain QCheckBox actually wraps, because it may simply clip. I'll also set the panel spacing to 4 to make it a little tighter. One difference to note: GroupBox3 no longer gets stretch 1 of its own. Its slot is now a layout added without an explicit stretch, so its share of the width compared with GroupBox1 and GroupBox2 will change. I'll check that visually.

For the grid, the code in bOkClick currently gives each column the larger of 70 and its title width plus 16. I'll compute the width of a sample timestamp, "2026-11-30 23:59:59", plus 16. Columns 4, 10 and 11 get the larger of that width and the title width. All other columns get the larger of 60 and the title width, so the floor drops from 70 to 60. These indices assume column positions in CCallStatements::kTitles, and I need to confirm there that those three are really the date-time columns. The widths are set only when the model is first attached, so user resizing on later runs is kept.

To test, I'll check that the panel's size hint at the design width fits without overflowing. I'll also check that columns 4, 10 and 11 are at least as wide as the sample timestamp plus padding, and that no column is narrower than its title plus 16.